The private data members of the FBX compatibility classes still use an "m" prefix: mItems, mDirect, mMaterials, mTextures, mContent, mLayers, mDeformers and others. The rest of the code base names members plainly, so these classes read inconsistently. Code that works on them, such as the scene builder that fills them as a friend, mixes the two styles. I want these members named without the prefix across the layer-element, layer, mesh, material, scene and manager classes. The public SDK-style accessors (GetCount, GetAt, GetDirectArray, GetMaterials, GetTextures and so on) and their behaviour must not change.

In this header, KFbxLayerElementArrayTemplate keeps its values in a vector called mItems. GetCount and GetAt read from it, and GetAt returns a default T when the index is outside zero to GetCount. KFbxLayerElementTemplate wraps one of these arrays as mDirect. KFbxLayer owns optional material and texture elements through unique_ptrs named mMaterials and mTextures. GetTextures gives back the texture element only for eDIFFUSE_TEXTURES and null otherwise. None of this logic needs to change. The only issue is the "m" prefix, which clashes with the rest of the project.

I will rename the members to items, direct, materials and textures and leave the accessor bodies as they are. A getter and a member never end up with the same name here: GetMaterials returns materials.get(), so nothing is shadowed. The members are private, with fbxscene::SceneBuilder as the only friend, so outside callers cannot depend on the old names. The builder and the implementation file do depend on them and must be updated in the same step. The same holds for every sibling class: mLayers, mDeformers, mPolygonStarts, mUVs, mClusters, the texture's mName and mFileName, the material fields, and the scene's mContent. One clash comes up. KFbxScene::Replace takes a parameter named content, which would hide the new member, so I will rename that parameter to imported. I still need to check every constructor and setter in the other classes for the same collision before building.

Since this is a pure rename, the compiler will flag any missed use. The existing tests should pass unchanged. They are worth running to confirm that GetAt still returns T() for negative and too-large indices, and that GetTextures still returns null for channels other than diffuse.